The bulk-edit benchmark helpers and benchmark functions live in unnamed namespaces. When this file is compiled together with other benchmark sources, names like the shared `fill` helper probably clash. The benchmarks should build cleanly alongside the others and still register and run.

Right now the file opens an anonymous namespace holding `fill` and `BM_BulkEdit`, closes it, then opens a second anonymous namespace for `BM_BulkEditBuildOnly`. `fill` is a generic name. If several benchmark files end up in one translation unit, which is probably how they are built, each file's anonymous namespace merges into the same unnamed scope, and identical helper names collide. I want a namespace name tied to this file, `core_bulk_edit_bench`. Both blocks get that same name, so the second block still reaches `fill` as one namespace. I could instead rename `fill` or merge the two blocks, but a file-specific namespace guards against every future helper name, not just this one.

The functions now have external linkage. That only matters if another file reuses the same namespace name, and the name is specific enough to make that unlikely. The `BENCHMARK` registrations should keep working unchanged, though I still need to check that they resolve inside a named namespace. I also update the final closing comment so it names the namespace. A check should build all the benchmarks together and confirm that both `BM_BulkEdit` and `BM_BulkEditBuildOnly` still register and run with Arg 20000.